The "Ostatnie pliki" menu is never filled. Recent files are read from the settings but never shown and never saved back. The tray icons don't appear even when ShowTrayIcon is on. The About, "Informacje o błędach" and "Propozycje" help items do nothing. Opened media should show up in the recent list, newest first, with no duplicates and a cap. Picking an entry should open that file. Tray icons and help should work.

Today loadini leaves RecentFiles sitting in the working settings with a comment that it waits for a menu that doesn't exist. saveini never writes it, and LoadMediafile records nothing. UstawOpcjeDoZmiennych only restarts the global keys. About1Click, Informacjeobdach1Click and Propozycje1Click are empty stubs. I'm grouping recent files, tray icons and help into a new main_window_shell.cpp. The header gets AddRecentFile, RecentMenuProc, RecentFilesList, UstawTrayIcons and a lazily created zv::TrayIcons pointer, forward-declared so the header stays light. There's also a private mailAuthor helper shared by the two mail-style help entries. AddRecentFile moves an existing file to the top and enforces at most 20 entries. Loading walks the saved list from oldest to newest so the newest ends up on top, and files that no longer exist drop out there.

LoadMediafile calls AddRecentFile only after the playlist-extension early return, so playlists don't land in the list. RecentMenuProc should open the file the same way "Otwórz..." does. Tray icons are shown or hidden together from UstawOpcjeDoZmiennych. The destructor now deletes Form6 explicitly, so the playlist window goes while the playlist it watches still exists. Tests should pin down duplicate promotion, the 20 cap, order surviving a save/load round trip, and missing files being dropped.